The schedule trigger still reflects the old recorder model, in which a take was captured through device commands and the scheduled target was handed over when the trigger was armed. The recorder now ends and saves takes asynchronously, so a take can also be in the middle of saving. When a scheduled start comes due, it must not begin while an earlier take still waits for its file or is being written. Otherwise the two takes merge or one is lost. The "already recording" warning should still appear when a recording is actually running.

Today `arm` takes a `target` path and passes it to `recording_.scheduleArmed`. `onTick` asks two booleans. `isHoldingTake` makes the trigger keep ticking. Otherwise it disarms, then starts the scheduled take if `isRecording` is false, or else shows `kAlreadyRecording` and clears the shown time. With the save now running in the background, "not recording and not holding" no longer means idle. A take whose save is still in flight would let the scheduled start go ahead, so the trigger needs the recorder's full state instead of two flags. I will switch on `recording_.state()`. In `holdingTake` and `saving` the trigger returns early and stays armed, so the first tick after the save starts the take. In `idle` it disarms and calls `startScheduledTake`. In `recording` it disarms, shows the warning, and clears the display, as it does now.

I am also dropping the `target` parameter and the `scheduleArmed` call. The recorder presumably takes the scheduled path some other way now, but the callers of `arm` still need to be checked and updated, along with the header comment. Tests should cover three cases. A due tick during `saving` must not start a take. The tick after the save delivers must start it. A due tick while recording must disarm and show the exclamation message.